When the grid is full and the automatic export fails, for example because the target folder does not exist yet, the oldest rows are dropped anyway. Records vanish unexported and nobody is told. Rows that could not be written should stay in the grid for the next export. There should still be a sensible cap so memory cannot grow without end, and any rows dropped past that cap should be counted. The user should be told once when the export starts failing and again when it works, without anything blocking unattended recording.

Separately, the PC date, PC time and status columns cannot be selected or cleared by a header double-click. Because of that, the user has no control over whether those columns go into an export.

Today `makeRoom` calls the export handler when AutoExport is on. Whatever the handler returns, if the grid still holds `m_maxRows` or more rows, it drops the oldest rows down to one below the limit and turns the row counter red. The header comment states this outright: an export that leaves rows behind still lets the oldest row go. So a failed write loses data silently, and that is exactly when the data matters most.

My plan is to split `makeRoom` into two paths. With no export configured, the old trimming stays as it is. With export configured, if the handler leaves the grid below `m_maxRows`, that counts as success. Otherwise the rows stay and the counter goes red. Only past `backlogLimit()` are the oldest rows dropped, and they are counted in `m_droppedRows` and in a separate per-outage counter. I will set the limit to ten times MaxRows but never below 1000. Retrying without a cap is an alternative, but it lets memory run away during a long outage.

The store also needs to report state changes. I will add `autoExportFailed`, emitted only on the transition into failure and tracked by `m_autoExportFailing`. I will also add `autoExportRecovered`, which carries the count dropped during that outage and then resets it. This lets the control layer show a non-modal notice once rather than on every row.

For the stamp columns, I will keep a small bool array indexed by grid column 1 up to `StampColumns - 1`. I am deliberately not mixing these into `m_selected`, because `m_selected` holds data column numbers, and `selectedGridColumns` must keep returning only what the graph draws. `toggleGraphSelection` and `isGraphSelected` will check this range first. The export code probably needs a look so that it consults `isGraphSelected` for these columns.

For tests, with MaxRows 2 and a failing handler, adding five rows should leave five rows and a red counter. Adding enough rows to pass the backlog should leave exactly `backlogLimit()` rows, 100 dropped, the first remaining cell "101", and only one failure signal. A working export should then empty the grid and report 100 dropped rows. A control test should show that a stamp column toggles on while a data column toggles off, and that the export header follows the selection.